Decoding a PNG whose chunk header claims a length far beyond the end of the file makes the decoder reserve that much memory before it notices the data is missing. A few bytes claiming a 2 GB chunk should not cost gigabytes. Such files should be refused up front with the error "truncated PNG", while complete, valid PNGs keep decoding as before.

Today decode_stb hands PNG bytes straight to stb_image. The only early size guard is a file larger than INT_MAX. The decoder trusts each chunk's length field and sizes its buffers from it, so a lying length is only caught after the allocation. The dimension limits in DecodeLimits do not help here, because the IHDR can be perfectly modest while the next chunk lies. I plan to walk the chunks myself before calling stb. Starting after the 8-byte signature, I read each big-endian length and reject any above 0x7fffffff or any that does not fit in the bytes that remain, together with its 12 bytes of length, type and CRC. The walk stops with success at IEND and fails if it runs out of bytes first. I write the comparisons as subtractions from the remaining size so they cannot overflow. This assumes the Png format is only chosen when the signature is present, which probably holds but needs a check. The walk costs nothing next to decoding and touches no pixel data.

Requiring IEND breaks the png_header test helper, which cuts the file to 33 bytes, the signature plus IHDR. Those inputs would now fail as truncated instead of reaching the dimension checks the bomb tests mean to exercise. So the helper has to keep the whole encoded image and only patch the IHDR size. The new test sets byte 33, the high byte of the first chunk after IHDR (probably IDAT), so that chunk claims about 2 GB. It asserts the exact "truncated PNG" message, which shows the early check fired rather than some later stb failure.